Some source lines in this file run past the project's line-length limit, and include order in sibling files is inconsistent. They need to be rewrapped to the agreed column width so the codebase reads uniformly and formatter checks stay quiet. The behaviour must not change.

In this file, two statements are not wrapped to the width the rest of the project now uses. One is the long condition in RemoveStaleTemporaries that skips directory entries whose suffix is not a short run of digits before a dot. The other is the single-line open call in OpenRegularFileForAppend that passes O_WRONLY, O_CREAT, O_APPEND, O_NONBLOCK, O_NOCTTY and O_CLOEXEC with mode 0644. I am rewrapping both the way the project's formatter would: the condition breaks after the find_first_not_of check, and the open arguments go onto a continuation line. The same pass touches other files in the same way, sorting includes and splitting one-line bodies and long calls.

This is layout only, so I must leave every operand, comparison and flag exactly as it is. That includes the dot > 9 bound and the order of the || terms, which decides evaluation order. Nothing new needs a test. The existing tests for stale-temporary cleanup and append-open should pass as they do now, and a formatter check on the file should come back clean.